The trailing comments in the AviHeaderInfo struct do not line up. The comments on AudioText and VideoCodecText start in a different column from the one on AudioTrackCount. They should all line up so the struct reads cleanly and matches the project's formatting.

AviHeaderInfo declares several of its fields with trailing comments. The comments on AudioText and VideoCodecText begin at one column. The comment on AudioTrackCount, whose declaration is longer because of its default initializer, begins further right. The likely cause is that AudioTrackCount was added after the others and nobody realigned the comments above it. A formatter that aligns trailing comments within a block would probably flag or rewrite this. The other commented field (Minutes) has its own comment alignment, and I leave it alone.

The fix is whitespace only. I pad AudioText and VideoCodecText so their comments start in the same column as the one on AudioTrackCount. I keep the comment wording exactly as it is. Changing AudioTrackCount's spacing instead would break the alignment the formatter expects. Behaviour does not change: no types, defaults or the defaulted operator== are touched, so no test needs to change. At most, I would check that the formatter now reports the file as clean.